The paper widths in dots are defined twice, once as PaperWidth58mm/PaperWidth80mm in the preview renderer's header and once as PaperDots58mm/PaperDots80mm in the print profile header. Both pairs hold the same values, 384 and 576. Either copy can drift from the other, and readers have to wonder which name to use. We want one set of names that the renderer, the profile and the tests all share. The code-page tables are also repeated across files, and the tests build QByteArrays from string views by hand. Every caller should get these facts from one place.

Right now the renderer header declares PaperWidth58mm = 384 and PaperWidth80mm = 576 and uses the first as the default for renderPaper's paper width. The profile header separately declares PaperDots58mm = 384 and PaperDots80mm = 576. The numbers agree today, but nothing ties them together. The renderer tests use the PaperWidth names throughout: in the loops over both paper sizes, in the QR rows, in the stored-logo and printer-memory tests, in the margin-clamp check and in the random-stream fuzz test.

I move the paper constants into a small shared header, escpos/paper.h, and include it from both the renderer header and the profile header. Then I delete both old pairs. I keep the PaperDots names rather than PaperWidth. "Dots" says the unit, and it matches MaxPaperWidthDots and MaxPaperLengthDots, which already sit beside it in the renderer header. The alternative of keeping both names as aliases would leave the same ambiguity I'm trying to remove. I'm also not folding the constants into the profile header and making the renderer include it wholesale. The renderer header already pulls in escpos/print_profile.h, but a dedicated paper header keeps the dependency narrow for anything that only needs widths.

The code-page side follows the same idea. code_page.cpp currently keeps two parallel tables, PrinterTables and Tables, and the glyph code hardcodes 16 as the WPC1252 table number. I let the shared CodePages rows carry escT and iconvName. A short OtherPrinterTables array keeps only the DOS tables that receipts are never written in. printedCharacter then asks codePageTableNumber(CodePage::Wpc1252) instead of a magic 16. Edge case: UTF-8 apa adanya has no iconvName, so tableOf returns nullptr for it, as before. The converter cache is sized by CodePages' count, and the index is taken from the row's address. That only works if every table passed in really is an element of CodePages, which tableOf guarantees.

In the tests I add a byte_view.h include. The local bytes() helper now builds its QByteArray through byteView(view).toByteArray() instead of constructing it from data and size by hand. That keeps the conversion in one place, and other code is probably using the same helper. Every PaperWidth58mm/80mm reference in the test file becomes PaperDots58mm/80mm. Nothing else in the assertions changes. The expected widths, the 60-dot height of two empty lines, the logo placement at x 187 and the TolvaneError for a zero width all stay as they are. The values are unchanged, so any difference would point to a wrong include rather than a behaviour change.

Other users of the old names still need a look: any UI or CLI code that passes PaperWidth80mm to renderPaper will stop compiling until it is renamed. That is the point, because a compile error is better than a silent second definition. I also need to check that nothing else defines PaperDots58mm and so clashes once both headers pull in paper.h.

For tests, the existing renderer suite already pins what matters. Paper of each width comes out exactly that many dots wide. The default width is the 58 mm one. A margin beyond the paper still yields the 58 mm width. QR codes decode at both widths. For code pages, the house sign at 0x7F should still appear on the DOS tables and not on WPC1252.